When the editor's main window starts with no configuration open and nothing attached, it shows an empty placeholder tab and an empty mapping list. A new user gets no hint of what to do first. The wanted outcome is a short, centred line of guidance across the middle of the mapping area while nothing is loaded. It should use the window's font, follow resizing and DPI scaling, and give way to the normal tabs and list once there is something to show.

Today `CreateControls` creates the tab control, the mapping list, the description editor and its shadow. `ApplyFont` pushes one font to a fixed set of controls. `Layout` places `mappingList_` inside the tab control's display rectangle. Nothing covers the empty state. The controller probably knows when nothing is open, but the view has no way to show text there. So I need a new view call, `ShowStartHint`, and a child window that backs it.

I'll use a plain static control, created hidden with `SS_CENTER | SS_NOPREFIX`. `SS_NOPREFIX` keeps an ampersand in the hint text from turning into an accelerator. It needs its own `IDC_START_HINT` id, added next to the other main-window ids. I could draw the text onto the list instead, through custom draw or an empty-list paint. But toggling visibility is simpler, and the hint then stands in for both the placeholder tab and the list. `ShowStartHint` hides `tabs_` and `mappingList_` while the text is non-empty and shows them again when it is empty. It skips any call whose text matches the cached `startHintText_`, so repeated updates do not flicker.

The hint has to be in `ApplyFont`'s list so it matches the other controls after a DPI change. In `Layout`, I give it a scaled height of `s(40)`. It is inset `s(12)` on each side, with the width clamped at zero, and centred vertically between `top` and `tabsBottom`, with the offset also clamped at zero for tiny windows. A test should check that the hint toggles the visibility of the tabs and the list both ways, and that an unchanged text is a no-op.